The commissioning record from `dnx8 report` says which converter was read, and when and on which port. It does not say which measuring point the converter serves, who commissioned it, or anything the customer should know. The page also has nowhere to sign. I want the user to be able to give a tag, a location, a technician and a note, and have them printed on the page, along with lines to sign. Text that does not fit should be refused before the converter is touched. A linearization mismatch should still be reported when some other reads failed.

Today `runReport` takes `Options` holding the port, output, point file and fit choice. It reads the converter and builds `RecordCircumstances` from the port, a time string, a linearization pointer and the point file's name. The time string comes from a local `recordTime` helper that reshapes `localTimeStamp` into "date time (UTC±hh:mm)". Nothing about the measuring point reaches the page, so the sheet a technician hands over cannot be told apart from one for another loop with the same converter.

I am adding a `RecordParticulars` value with tag, location, technician and note. It rides in `RecordCircumstances`, and the record builder turns it into a "Měřicí místo" section that lists only the non-empty ones. The core side needs the same record page with the same time text. So `recordTime` should stop being private to this command and become a shared `recordTimeText`, which this file then calls. The core `recordPage` uses it as well.

Instead of four hand-written options and four checks, I describe the fields once in a `ParticularsFields` table. Each entry has a name, a member pointer, `maxCharacters` and `maxLines`. The command loops over it to add `--tag`, `--location`, `--technician` and `--note`, and the help text states each limit from the same numbers. A `static_assert` ties the local help strings to the table's size, so a fifth field cannot go unnoticed. I could attach per-option validators in the command-line parser, but the check also tidies the value, by trimming it and unifying line breaks. The same rules probably have to hold for the other front end that fills `RecordParticulars`, and a plain `particularsProblem(field, text)` function serves both. It returns an empty string when the text is fine. Otherwise it returns a reason, which I wrap as "--name reason." with `exit_code::BadUsage`. Because it tidies in place, `runReport` copies `given` into a local `options` first. The check runs before the point file and the converter are read, in line with the existing comment that the user's input is checked first.

The limits need care. Length counts characters, not bytes, so Czech letters and emoji count once each. Text that is not valid UTF-8 is refused, including cut sequences, overlong forms and surrogates. Control characters are refused too, including NUL, DEL and U+0085. Line breaks are refused in single-line fields. The note may span lines, with CR, LF and CRLF normalized, blank edges trimmed and a line limit applied. Text that is only blanks tidies to empty and counts as not given. Refused text has to stay untouched. HTML-special characters are allowed and left for the page writer to escape.

Separately, the mismatch exit has a gap. Now it reports only when `failed` is empty, so a page that says the linearization differs can come back as just a read failure, and stderr never mentions the mismatch. I will always print the mismatch message. When reads also failed, I fall through to the failed-read reporting and its code. The command description should mention the signing lines and the four options.

Tests should pin down that `particularsProblem` tidies and accepts any fitting UTF-8. With the limits in the table, 40 two-byte letters fit the tag and 41 give a message containing "41 characters; at most 40". A six-line note gives "6 lines; at most 4" and is left unchanged. Each refused kind should be named in the message. On the page side, the particulars should come out escaped and the technician should be printed where the signature goes. Existing tests that build `RecordCircumstances` by position need the extra empty member.